Watching the empty path should mean watching the whole runtime state tree, but today it does not behave that way. A client that wants every change should be able to watch "" and get a "quarn.state.changed." event carrying the full old and new state, so it does not have to register each section separately.

Watched paths are probably resolved against named top-level sections, and only those sections are serialized into the old and new values of a change event. An empty path names no section, so it probably never matches or yields an empty payload. I want the empty path to count as a prefix of everything. I will keep the event name as the usual prefix plus the path, which gives the trailing-dot "quarn.state.changed.", rather than special-casing the name. The "new" payload must equal e.snapshot() exactly. That means building it from the full section list must give the same JSON as serializing the whole state, and any key that is not a section must be ignored.

In the engine test, after watching "" with id 5, a window focus should publish two events. The second is the whole-tree event, with "new" equal to the snapshot and "old" having a null active_window. The state-tree test checks two things: the sectional serializer matches state_to_json when given every key plus a bogus one, and a single "power" key gives only that section.